Error codes are split across separate per-area namespaces and headers: load errors in one, evaluation errors in another. So callers and tests must know which header owns which code. The goal is a single shared set of error codes that every script reader, the loader and the tests report against, with no change to behaviour.

Today the slot-count reader reports a version mismatch with load_error::kSlotCountVersion. It probably gets that name through the compiled-file context header, which pulls in script/load_errors.hpp. The loader takes kOutOfMemory from a separate evaluation_error namespace, so one component ends up reaching into two headers for codes it reports through the same ErrorReport. I'm gathering all codes into one error_code namespace in base/error_codes.hpp. Because the codes are shared, they belong in base rather than script. Keeping two namespaces with aliases would leave the split in place.

In this file I include base/error_codes.hpp directly rather than relying on it coming in through the context header. Then I replace load_error::kSlotCountVersion with error_code::kSlotCountVersion. The same rename applies to the script list, the context's unreadable(), the machine, the loader, and the tests that check codes. The numeric values must stay the same, because tests compare log.codes() as integers. The cases with a version of 554 or 0 should still yield kSlotCountVersion, and a short file should still yield kFileUnreadable.